Our test helper for running external programs always connects the child's standard input to /dev/null. This means tests cannot exercise any program behaviour that reads from stdin, such as filters, commands that accept piped data, or prompts that read an answer. We want tests to be able to pass a string as a program's standard input. The input should be closed afterwards so the program sees end of file. Capturing output, the timeout, and environment handling should all work exactly as they do today. Existing callers that pass no input must keep getting /dev/null on stdin.

Today `RunProcess` creates two `O_CLOEXEC` pipes, one for stdout and one for stderr, and forks. In the child it dup2s their write ends onto fds 1 and 2 and opens /dev/null onto fd 0. It then applies the `Environment` pairs and execs. An empty value unsets the variable. The parent closes the write ends, polls both read ends until they close or the timeout runs out, then waits and records the exit status. The only thing missing is a third pipe for stdin. It is cleanest to move the whole body into an internal `Run` that takes a nullable `const std::string*` input. `RunProcess` passes nullptr and a new public entry passes the address of its string. That keeps the spawn and poll loop in one place, where a second copy would drift. The header needs the new declaration with the same defaults as `RunProcess`, 90 seconds and an empty environment.

When input is given, I create the stdin pipe with `O_CLOEXEC` too, and the child dup2s its read end onto 0. Otherwise the /dev/null path stays exactly as it is. The parent closes its read end, writes the whole string in one `write`, and then closes the write end so the child gets EOF. I am deliberately not adding the write end to the poll set. That would be the robust answer for large inputs, but it complicates the loop. Instead I document that only small inputs are supported, ones that fit in the pipe buffer, so the write cannot block on a child that is not reading. If the child exits without reading, the write fails with EPIPE. Ignoring SIGPIPE stops that from killing the test process, and I ignore the error because the child's exit status and output tell the story.

Tests should check that a program like cat echoes the given input on stdout and exits 0. They should also check that empty input gives immediate EOF, and that plain `RunProcess` still sees an empty stdin.